The graph command can only save a graph as a bitmap (.bmp or .png), always at one fixed pixel size. That is fine on screen but poor in reports and papers: the image blurs when scaled and cannot be edited as a drawing. Users want the output file name to also accept .svg and .pdf, with the format following the extension. They also want a `--dpi` option to set the resolution of raster output. A DPI that is too low or not a number should be a usage error that names `--dpi`. The "must end in" error should list every accepted extension.

Today the graph command chooses the output format from the `--output` file name. Anything other than .bmp or .png is a usage error, with a message saying the name must end in ".bmp" or ".png". The JpegOutput usage case pins that text. The image is drawn at one base size. The new test comment gives it as 623 x 495 pixels, so there is no way to ask for a sharper raster or for a vector file. The success path prints "The graph was saved in " (with two spaces) followed by the path, and the existing cases rely on that line.

I'll keep the choice driven by the extension rather than adding a separate format option. The command already works that way, the error message is phrased in terms of extensions, and a second option could contradict the file name. I'll add .svg and .pdf to the accepted set and rewrite the rejection message to list all four. For resolution, `--dpi` will scale the base size by dpi/96: 300 gives a factor of 3.125 and 48 halves it. For PDF it probably sets the writer's resolution. Probably Qt's SVG generator and PDF writer do the drawing, but I still need to check what the graph module exposes for painting onto a device other than an image.

Rounding matters here. 623 × 3.125 and 495 × 3.125 both fall just under a whole number and must come out as 1947 and 1547. At 48 dpi the exact halves, 311.5 and 247.5, must become 312 and 248, so I'll round to nearest, with halves going up, rather than truncate. Input checking must reject a non-numeric value and a value that is too small: the cases use "high" and 10. Both errors should mention `--dpi`. I still have to pick the exact minimum and put it in the help text.

The test loops over svg, pdf, png and bmp. For each one it checks the exit code, the saved-path message, and the file's leading magic bytes: "<?xml", "%PDF-", the PNG signature and "BM". It then reloads the PNG and BMP to check their pixel sizes. New usage cases cover a DPI that is too low and one that is not a number. The option parser, the help text and the writer dispatch must all change along with this.